The currency field is a plain one-line text box today. It should have a button beside it, with its own hint and a tooltip, so it can later open a calculator on the amount. Until the calculator exists, the button can do nothing. Reading and writing the field's text must keep working exactly as it does now, and so must the date editor and the other editors that build on the single-line field.

Right now TTextEdit derives from QLineEdit and TFieldEditor. Its Read shows text::FieldText from its beginning, its Write stores text(), and ShowText sets the text and moves the cursor to 0. The currency editor inherits all of this. I need the same field behaviour on a widget with a button, TMyBtnEdit. Copying Read, Write, IsFilled, Clear and ShowText into a second class would duplicate them. So I'm moving them into a header template, TLineField<Line>, that derives from whichever line widget it is given. Its members have to say this->text() because the base is dependent. Q_OBJECT can't sit on a template, so TTextEdit stays a thin Q_OBJECT subclass of TLineField<QLineEdit>. I'm adding TButtonTextEdit over TLineField<TMyBtnEdit>. Its constructor sets the button hint and a tooltip.

TCurrencyEdit then derives from TButtonTextEdit. It passes its calculator and numeric hints, calls SetAlignment(Qt::AlignRight), and its non-numeric fallbacks in Read and Write call TButtonTextEdit. Tests should pin that a value wider than the field still shows from its start. They should also check that currency text fields round-trip and that the editor kind stays SingleLine.